The touch keypad module only offers numeric entry today, through input_integer, input_float and the digit keypad proxy. Users of wx forms also need on-screen keypads for text, passwords and digit-only passwords, with the same binding to plain controls and grid cells. Without them, touch screens have no way to enter non-numeric fields.

At present the binding helpers wrap_control, is_grid, follow_grid_event and bind_touch all reach for global(N._grid) to find the wx.grid module. That fits the numeric proxy, which names the module `_grid`. The new text proxy will name it `wx.grid` instead. So I pass the grid module into each helper as a parameter, and each proxy looks up its own name when the statement runs. I keep is_grid file-local and take it out of the header, since only the helpers use it. The digit proxy's set_value just writes str(value) into the control, and the text proxy needs exactly the same thing, so that moves into a shared set_control_text. On the keypad side, the field-size rule (show_size, or font_size + 12 when it is None) and the sixteen-key SetFont loop become shared helpers. The loop still reads every key before it sets any of them.

Module setup then has to register the new keypad and proxy classes and the new input functions. Tests should check that grid controls get _GridWrapper, that the default binder is a cell double click on grids and EVT_LEFT_DOWN elsewhere, and that set_value shows str(value).